The Dib tests include one that pins exactly how GetObject treats a buffer one byte short of a BITMAP, or a null buffer. That edge-case behaviour is not something we want to lock in. The test should go, so the suite checks only the bitmap behaviour callers actually rely on.

Today GetObjectNeedsARecordSizedBuffer makes a 4×4, 32-bit DIB and makes three GetObject calls. With a buffer of sizeof info - 1 it expects 0 and a bmWidth still at 0. With a nullptr buffer it expects 0. With a full-size buffer it expects sizeof info back and a width of 4. It then frees the handle. The first two checks encode one particular reading of the size and null rules, which is narrower than what the code needs to promise. The sibling PulseAlpha test, which pins truncation at ±1e-7, is being dropped for the same reason.

I could instead loosen the test to keep only the full-size call. But the ordinary read path is probably already covered through GetBitmapInfo, as UnknownHandlesReadAsZerosAndAreLeftAlone shows for unknown handles, so deleting the whole test is simpler. I still need to check that no other test or helper was relying on this one, for example to exercise CreateDib with 32 bits or DeleteBitmapHandle. The remaining tests must still build and pass unchanged.